The code does not build on systems other than Linux. It reads `st_mtim` directly, calls `posix_fadvise` behind an ifdef, and keeps OS-flavoured details scattered across modules. I want every platform-specific difference in one place, so a port only touches that one place.

Today the checksum code compares `st_mtim.tv_sec` and `tv_nsec` directly and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` inline when that macro exists. The list-table header declares `EntryType`, with values unknown, regular, directory and other, where `unknown` means the file system reports no type. That enum really describes what the directory scan gets from the OS, so it belongs with the other platform details rather than with the matching table. I'm moving it into a platform header and including that header here, so `ListTable` users and the scan still see the same type. I'm also putting the modification-time comparison and the read-ahead hint behind small functions in the same header.

Keeping scattered ifdefs would be the smaller change, but each port would have to touch every caller. Other users of `EntryType` probably compile unchanged through the new include, but I still need to check them. Tests should pin down two things. Mtime comparison must still catch a nanosecond-only change. The read-ahead advice must be harmless where the hint is unsupported.